Record names and texts (pin names, type names and tags, labels, titles, route names, free text) are plain strings today. Every record the fold copies while patching copies those bytes too, so moving a shape with a long name costs more than moving one with a short name. Copying a record should cost about the same whatever its text length. The JSON form must stay unchanged.

Right now the text fields on Pin, Label, TitleBlock, Text and Route are std::string. The fold copies each record it patches, so every copy duplicates the full text. I'm switching those fields to a reference-counted immutable text. It keeps short texts in place and shares longer ones, and it still reads as a std::string, so most callers keep working through its conversions. I'm not adding a second storage path per record, because the record types and the fold's copy-and-patch approach can stay as they are.

That leaves serialization. This header declares write_json and read_json only for std::string and bool. The SharedText overloads need to be declared here next to the existing string ones, not reached through an implicit conversion. Otherwise writing would go through overload resolution against bool and a const std::string& conversion, which is fragile, and reading can't bind a SharedText to std::string& at all. The reader should read into a std::string the way it does now and move the result in, returning false on failure exactly as the string version does.

The rename_pin_text member pointer, and the PinText table in its test, need their field type changed too. A test should round-trip a short text and one longer than IN_PLACE_BYTES, and should check that a failed read returns false.